Inserting many keys into a B-tree index inside a transaction takes longer than it should. Each insert asks the fullness and count predicates at every level, and each of these is an out-of-line call. The node also has no way to take a leaf it is only showing in place and turn it into an ordinary held copy, the same as a read would give. Such a copy is wanted when the insert finds the leaf must go through its node after all, for example because it splits. Inserts inside and outside a transaction must still store the same tree, byte for byte, and record numbers must still be counted correctly.

Right now `CheckNodeFull`, `RoomForKey`, `CheckNodeTooEmpty`, `CheckNodeEmpty` and `GetCount` are declared in the header and defined out of line. All but `GetCount` are a single comparison on `GetUsed()`, `kNodeHeaderSize`, `max_key_size_` and `page_size_`. `GetCount` divides the used bytes by the key size for fixed keys and otherwise builds the offsets. These run at every level of every change, so I'll move the comparisons into the header unchanged. The 64-bit arithmetic and the exact comparisons stay: `>=` for full, `<=` for room, `<` half page for too empty. I'll split `GetCount` so the fixed case divides inline and only the variable case calls a private `VariableCount`, which still calls `EnsureOffsets` and returns `offset_count_`. I'll also have `GetTotalCount` return the cached `total_` when `total_valid_` is set, instead of always walking `GetRecordCount(-1)`. That relies on whoever clears `total_valid_` doing it on every edit, and that still needs a look.

The larger need is the in-transaction insert. The tree shows a leaf in place through `ShowImage` and `EndShow`. When the insert has to go through the node after all, it would otherwise read the block a second time. I'll add `KeepShownImage`. It remembers the address and the lent page, ends the show, marks everything dirty, and copies the page into the buffer. Then it calls `Changed`, marks the node clean, restores the address, runs `CheckImage` under the `ReadNode` caller name, and sets the cursor to 0. If the check throws, the address is cleared so a refused image is never held under a real address.

For the copy I'll take the body of `LoadImage` after the peek and put it in `CopyStoredImage(page)`. That way `LoadImage` and the new path copy identically: only the header and entries, with zeroing based on the larger of `ImageEnd()` and `nonzero_end_`. The copy has to happen while the page is still lent, right after `EndShow`, and before anything else touches the interface.

The tree side needs `ReadChild` and `ShowChildLeaf` to take the child address, so it is looked up only once. The test should insert scattered keys, both checked and unchecked, some of them landing below every earlier key. It should run once inside a transaction and once without, then compare the stored bytes and the record numbers, and check that a rollback restores the last commit.